The randomized alignment test builds every case the same way: it takes a random source file and makes the target by editing it. Such files seldom put matching lines at exactly the distances where the alignment windows decide whether a pair counts. That leaves the window boundaries, where off-by-one mistakes are most likely, barely exercised. I want the random test to also produce files whose shared lines sit just inside and just past the window edges, with some shared lines repeated or blank. I also want more seeds overall, so the existing edited-file cases keep the coverage they have now.

Today the `AlignmentRandom.FilesMatchTheReferenceAndKeepTheInvariants` test loops over seeds 1 to 400. For each seed it fills `source` with up to 79 random lines. It then walks the source, and on each step it either skips a block of 1 to 25 lines, inserts 1 to 25 new lines, replaces one line, or copies the line over. The copy case covers 17 of the 20 outcomes, so targets stay close to their sources. Matching lines therefore tend to sit near each other. The gap between one shared line and the next is almost never exactly at a window's edge, and those edges are what decides whether a pair is accepted.

I want a second way of building the files that aims at those distances directly. The layout is a few segments, and each segment holds a run of unique lines on each side followed by one line shared by both files. The unique lines are named from the file's current size with a side prefix ("s…", "t…"), so they never match anything. Half of the time a gap length comes from a fixed table of values clustered around 0, 8–11, 19–22 and 30–33. These values are probably just inside or just past the window sizes the alignment uses, and I still need to check them against the real window constants. The other half of the time the gap is uniform in 0–35, so the space between the edges gets covered too. The shared line is blank when `shared` is 0, and otherwise one of "m0", "m1" or "m2". Because of that, matches repeat and blank lines take part. Source and target gaps are drawn independently, so a shared pair can be offset on either side.

The existing edit generator stays the same. I lift it into its own function with the same signature as the new one, and the seed's parity picks between them. That keeps the test body short. It also means each seed's line generation depends only on its own `std::mt19937`, so any failure can still be replayed from the seed printed by `SCOPED_TRACE`. Doubling the seed count to 800 keeps 400 edited-file cases, though not the same ones as before: the edited-file generator now runs only on odd seeds, so today's even-seed files drop out while odd seeds up to 399 build the same files as now and odd seeds 401 to 799 add new ones. The other 400 seeds go to the edge cases.

A few edge cases need attention. A gap can be 0 on both sides, which produces adjacent shared lines. A segment count of 1 gives a single shared line. The unique names use the running size, so they stay distinct across segments. `std::size` on the array needs `<iterator>`.

Nothing downstream changes. `RandomFileBytes`, `reference::ReadLines` and the comparison against the reference with the invariant checks run exactly as before. The test should pin down that the alignment matches the reference at distances exactly on and next to each window limit, including with duplicate and empty shared lines.